The currency fuzz check wrongly expects large amounts to be rounded from the shortest decimal text of the double. From 10^14 upward that text can end before the cents digits. Rounding it then gives a different cent count than rounding the double's exact value, and the formatter should follow the exact value there. The check needs to state and enforce that rule for that range. It must also cover every locale the fuzz support now provides, including de_CH, instead of a fixed three.

Today `checkLocale` first checks that the shown cents read back as the figure within a bound. Then, for any magnitude below `kLargestExactFraction` (2^53), it requires the cents to equal `centsOfShortestText(magnitude)`: the shortest round-trip text, rounded half away from zero. Larger magnitudes go to a separate branch that I leave as it is. The shortest-text rule is right for ordinary amounts, where it makes 1.005 give 1.01 as users expect. Higher up, though, doubles are spaced widely enough that the shortest text can need fewer digits than the cents. Rounding that short text is then not rounding the figure. So the rule I want is to round the shortest text below 10^14 and the exact value from 10^14 up to 2^53. The header comment has to say this too, because it is the spec.

For the upper band I round `exact` directly with `floor(exact + 0.5L)`. I take `exact` to be the hundredfold of the magnitude held in long double, which the read-back check already uses. A double below 2^53 times 100 fits in about 60 bits, so with an extended long double both the product and the added half are exact. On a target where long double is just double this does not hold, and that still needs a look. The failure message should name the new rule so a finding is easy to read.

The shape regex table is sized 3, but the fuzz support now declares `kLocaleCount` and includes de_CH. I size the table by that constant so the new locale gets a pattern. Inputs worth pinning down are values just below and just above 10^14, magnitudes around 10^15 whose shortest text has one decimal, exact .5-cent ties in that band, and de_CH output.